The glare ("Gleam") tool isn't wired into the editor composition yet; the comment still lists it among tools that follow later. It should be created with the other retouch tools, before brightness/contrast, and the retouch test fixture should set it up and tear it down too, so tests can exercise it.

Right now RetouchWorld::SetUp builds on RedEyeWorld, creates BrightnessContrastTool, checks it has a frame, creates a TQvDemonstrationModule, and loops over a one-element list to call RegisterDemoItems and Localize. TearDown clears Tone and Demo, then the base, then BrightnessContrastTool. The glare tool exists as GlareTool but nothing in the fixture touches it. I create it first, mirroring the composition order where GlareTool comes before BrightnessContrastTool. I keep the same pattern: create the module, hold it in a Gleam member, and assert it and its Frame() are non-null.

I add Gleam to the existing loop so it gets demo items and localization like Tone. This avoids writing a second copy of the loop. Teardown clears Gleam beside Tone before the base teardown, and resets GlareTool after it, the same way BrightnessContrastTool is reset. That way a later test never sees a stale global pointer. The header needs the include and the member. A test should pin down that Gleam has a frame after SetUp and that both pointers are null after TearDown.